Received frames are capped per channel queue only, so many handles and channels together can take unbounded memory. A 32-bit process can run out of address space, and a failed allocation can lose frames that were already queued. Put one overall limit on memory for unread frames. Beyond it, drop new frames as a full queue does, and log when such drops start and stop.

Today push files each run of same-channel frames with FrameRing::append, bounded by kMaxFramesPerQueue. Nothing limits the sum across channels and handles. FrameRing::append also drops the oldest frames before it grows the buffer, so a throwing allocation leaves the queue already shortened. I will count the frames every ring's buffer has room for, its capacity rather than its size, because capacity is the memory held. That budget is derived from a byte figure sized per architecture. A queue may grow only into the room left, so its bound becomes the smaller of kMaxFramesPerQueue and its current capacity plus that room. A queue that cannot grow keeps its size and drops its oldest frames, like a full queue. Only frames lost beyond the queue's own bound count as budget drops. One line is logged when such drops begin, and one with the total when a later append drops nothing.

clear must subtract the released capacity. Any other place that frees or destroys queues still needs a look. In FrameRing, I grow before dropping so a bad_alloc changes nothing. Tests should cover filling the budget and checking the drop count and both log lines, budget returning after clear, and an injected allocation failure that leaves earlier runs filed and the ring intact.